The key store and the connection table both sit on SQLite but each handles it alone. Each manages its own connection, prepares, binds and resets its statements by hand, and turns SQLite failures into Windows error numbers in its own way. Any file that includes the shared helper also pulls in SQLite's own header. I want one shared layer that opens the file, runs cached statements, picks the journal, and maps SQLite result codes to the Windows numbers RegXxx would give. Then both stores behave and fail the same way, and a leaked statement or an unreset lock cannot happen.

Today the shared header holds very little. It has a StatementCache that prepares each SQL text once with SQLITE_PREPARE_PERSISTENT and hands back the raw sqlite3_stmt. It also has a free function UseWriteAheadLog that takes the raw sqlite3*, the file and the busy timeout. It switches to WAL only on a writable connection on a known local file system, dropping the busy timeout to zero for the switch and then putting it back. Everything else is left to each store: opening, binding, stepping, resetting after use, finalising the cache before sqlite3_close, and mapping a result code to an ErrorCode. Both stores do the same work, so they can drift apart. Any early return that forgets a reset leaves a statement active and holding its read lock.

The cause is that the shared unit stops at the statement pointer. I am lifting it to the connection. Database owns the sqlite3*, remembers the busy timeout, and keeps the cache. Its destructor calls Close, which must finalise every cached statement before it closes the handle. Open handles the existing file: it never follows a link and falls back to read-only when the file cannot be written. OpenImmutable covers the case of reading without locks. UseWriteAheadLog becomes a member and no longer takes a timeout, because the object already has busyTimeoutMs_ to restore after the switch.

I am also adding Statement, a scoped wrapper. It takes a cached statement from the Database and resets it and clears its bindings when it goes out of scope. This removes the forgotten-reset problem. A failed prepare or bind is not reported at once. Statement keeps the first failing code in rc_, and Step returns it, so call sites can chain Bind calls and check a single result. I could keep the raw cache and add helper functions around it, but the scope is what guarantees the reset, so a class is the right shape. One edge needs care: two Statements open at once on the same SQL text would share one sqlite3_stmt. I will keep callers from nesting the same query.

SqliteError goes in the same place so both stores agree. It checks the extended codes first, because they carry meaning the primary code loses. IOERR_NOMEM maps to kNotEnoughMemory, the read failures to kCantRead, and write, fsync, dir-fsync and truncate to kCantWrite. Then it masks with 0xFF. BUSY, LOCKED and PROTOCOL become kBusy, and READONLY, PERM and AUTH become kAccessDenied. NOTADB, CORRUPT, FORMAT, SCHEMA and ERROR map to a caller-chosen "unsound" value, kBadDb by default, so the connection table can probably pass its own. Anything not listed falls to kRegistryIoFailed.

The header now forward-declares sqlite3 and sqlite3_stmt, includes <cstdint> for the int64 binds and the errors header, and no longer includes sqlite3.h. The implementation file and every user must include SQLite themselves. The registry file on top of the key store does this, and the connection table code will probably need the same. Both stores have to move to Database and Statement, and I need to check their open paths for the link and read-only handling that Open now does. The status list of local file system magic numbers stays the same. It only becomes a table.

Tests should pin down several things. The error mapping needs cases where the extended and primary codes differ, such as IOERR_WRITE against plain IOERR, and a custom unsound value must be used for NOTADB. A Statement reused after scope exit should find no old bindings and should start from the first row. A failed prepare should come back through Step, nothing should be cached, and a later use should retry. The WAL switch should be refused on a read-only open, and a read-only open should not change the timeout. Closing with cached statements must succeed without SQLITE_BUSY.